Drawing the work-space polygon quietly clamps any point beyond the int range to the nearest int, which changes where lines go and hides bad input. Such points should be refused with a ValueError. Points that only lie far outside the picture should still draw clipped.

Right now `draw_workspace` sends each 64-bit point through `draw_coord`, which is `cv::saturate_cast<int>`. A point at ±1e12 is clamped to the int limit one axis at a time. That moves the point, so the segment's direction changes, and the picture no longer shows the polygon the caller gave. The existing test only passed because its polygon's edges run along the axes. I don't want to recompute the geometry in 64 bits. Refusing a point outside int is honest and matches the header comment: a ValueError for a point beyond the int range, and an IndexError for a polygon without points.

The test has to pin both sides of this. Corners at ±1e9 fit in int, so they must still draw and clip, with green pixels on both picture edges at row 20 and none at (30, 30). The ±1e12 corners must make `draw_workspace` on a fresh 48×64 image throw ValueError. The test that no work space draws nothing stays as it is.